The game can only be played from the keyboard today, because game controllers are ignored. A player with only a pad should be able to leave the intro, pick a level and setting, play, pause, and type a name into the hall of fame.

In LoadFormData only the keyboard is enabled and bound to the input states. Input.Joystick has both Enabled and BindInputStates set to false, so whatever a controller does never reaches play. I am turning both on so the pad's state drives movement and firing the same way the keys do. Pad events will feed Input.Joystick's states, and presses will go to a separate handler for the menus, for pausing and for name entry.

Name entry needs its own state. Up and down step through a letter, and the screen shows that letter flashing where the cursor is, once the pad has been used. EndGame moves to gsNameEntry and already resets NameDone there. It also has to reset the pad letter to 'A' and clear the pad-naming flag. Otherwise a second high score would start from the last game's letter and show the pad display even when the player types. A test should drive a pad-only script through the intro, the level choice, pause and name entry, and check the chosen level and setting and the stick's dead zone.